Commands can only run against a real device on the network. The device client that each command line builds always makes its HTTP and FTP connections itself, so there is no way to run the CLI's commands in-process against a scripted device. Tests of whole commands therefore need a real listener or a separate process. I want a way to point the client of every later command line at a substitute device, and to return to the network afterwards. Besides that, the client's settings (host, ports, password, verbosity, timeout) should be given together when it is built, and not patched onto it afterwards.

Right now MakeProcess builds the client with api::NewClient(host, port, verbose, password). It then sets FTPPort and, when KELVO_NET_TIMEOUT_MS holds a positive whole number, Timeout on the finished client. Under it, Send calls a free RoundTrip, and DialFTP works out the FTP host by taking BaseURL apart again with FTPHostFromBaseURL, which keeps the brackets around an IPv6 address. Nothing in between lets a test slip in a scripted transport.

The api side now gets a ClientOptions struct, a NewClient overload that takes it, and Transport/Dialer pointers on Client. An empty pointer means the network. FTPHost is now worked out once, from the host with its brackets removed. In this file I fill a ClientOptions, fold the env timeout into it, and build the client once. Then I copy in the links kept in a function-local static, DeviceLinks, which UseDeviceLinks sets. I keep them at the process level rather than passing them through cli::Context, because the pre-run hook is where the client is made and a test harness can set them before it runs the root command. Passing null pointers restores the network, since Send and DialFTP fall back to NetworkTransport/NetworkDialer. The header comment has to change too: the objects now live for one command line and not for the whole process, because an in-process test runs many command lines.

Edge cases: an env timeout that fails to parse or is not positive must still leave the default 30000 ms; links set between command lines must reach the next client made, but not one already made. A test should run a command in-process with a scripted transport and check that it received the request, and then check that clearing the links uses the network again. Another test should check that a bracketed IPv6 host yields a bracket-free FTPHost, while BaseURL keeps its brackets.